When the user names a file to write the attribute dump to, nothing stops them from picking the file that is open or one of the files in the batch list. Either choice would overwrite DICOM data with a text dump. The dump should refuse such a target and say why. Paths that reach the same file through links or relative names should count as the same file.

Right now the dump format code only builds the text, in attributeDump and dumpLine. Nothing checks the target path against the files the user is working on. A plain string comparison would miss a symlink, a "./" prefix or a different relative form of the same file. So I compare canonical paths from QFileInfo, which resolves links. canonicalFilePath is empty when the file doesn't exist, so a new file never matches. Without that empty check, two missing paths would both give empty strings and wrongly count as equal.

I'll add a function that takes the path, the open file and the batch list. It returns a short reason, either "it is the open file" or "it is in the batch list", and an empty string when the target is allowed. The open file is checked first. Asking before replacing some other existing file stays with the caller, and that calling code still needs a look so it actually uses this. Tests should cover: a symlink to the open file, a listed file named by a different path, a file that doesn't exist, and an empty open file.